When a held answer is handed to the worker pool for decoding, the sink can be destroyed while that decoding is still pending or running. This happens when Settle is never reached, or right after Settle returns. The pool job then touches a sink that no longer exists, which can crash or corrupt memory when transfers end. A sink should never go away while its held stream is still being decoded. Nothing should touch the sink after its decoding is reported finished, and the shared count of held bytes should still balance.

Today OnDone builds a job that feeds held_, clears it and keeps the promise. When the shared heldWaiting_ total stays within kHeldWaiting, it submits a wrapper to r_.pool_ that runs the job and then subtracts bytes from r_.heldWaiting_. That subtraction reads r_ through `this` after the promise is kept. Settle waits on decoded_, so a caller that destroys the sink as soon as Settle returns can race with that last access. Separately, only Settle ever waits on the job. If the sink is destroyed without Settle, the submitted task still captures a dangling `this`.

I want two things. First, nothing may touch the sink after set_value, so I move the heldWaiting_ decrement into the job itself, before the promise. Then the inline path and the pool path run the same closure, and OnDone reduces to running the job here or submitting it, decided by a flag computed up front. Second, the sink's destructor waits for decoding. I pull Settle's two wait steps (task_->RunHere(), then decoded_.wait()) into a private WaitDecoded and call it from both Settle and ~EachSink. I keep RunHere ahead of the wait so that a job the pool has not started runs on the waiting thread and cannot be starved.

WaitDecoded must be harmless when called twice, since Settle and then the destructor both call it. I still need to check that RunHere on an already-run task is a no-op; the future wait on a ready state is fine. The destructor does not rethrow error_, so it cannot throw. A test should destroy a sink whose held stream is still queued, without calling Settle, and check that it is decoded rather than touched after being freed. It should also confirm that heldWaiting_ returns to zero on both the inline and the pool path.